The paired chart and the cost chart each repeat the same printable styling: no animation, square white background, zero margins, a small legend font with rectangle markers, antialiasing and no frame. The two copies can drift apart. Every chart view should get one consistent, print-friendly look by default.

Right now PairedChart and CostChart both pass a fresh QChart to the PictureChartView constructor. Each then sets the same things by hand: NoAnimation, a background roundness of 0, a white background brush, zero layout margins, a legend font sized 7 with rectangle markers, the Antialiasing render hint and NoFrame. Only the legend alignment (top or right), the titles and CostChart's menu differ. CostChart has comments explaining why. The chart goes in at construction because a chart set later replaces a default that the view no longer owns and never frees. The plain white brush is there because print systems turn a gradient into a coarse picture.

I'll have PictureChartView build and own its chart in a constructor that takes only the parent, and apply the common styling there, keeping the reasons in comments at that point. Then each subclass sets just its own legend alignment and title. figures_(chart()) still works, since the base constructor runs first. One thing still needs a look: the legend font uses font(), which inside the base constructor will be the widget's font at that time, and it should still match what the subclasses had before. Tests should check that both charts still show the white square background, zero margins, a size-7 legend font, rectangle markers, antialiasing and no frame, and that each keeps its own legend alignment.